The file-dialog result tests do not match the project's formatter output. In a few places, long expectations and a loop's case list are wrapped differently from how the formatter lays them out. In one place, an expectation is split over two lines even though it fits on one. Running the formatter over the file therefore produces churn, and that noise ends up mixed into unrelated work. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

There are three spots in this file where the layout differs from the formatter's. The first is the expectation in MultiplePathsAreSortedRunsOfFolderAndNames: it keeps stringsOf(buffer) on the first line and breaks the std::vector<WString> list of folder and name strings before its last entry. The second is the range-for in SaveNamesAndExtensions, which wraps its Case initializer list after the second entry. The formatter would fit the third entry on the first line. The third is the expectation in OpenAllReturnsEveryFileInTheMultiFormat, which is split across two lines but fits on one. None of these is a bug. They are only hand-wrapped layouts that, as I understand it, the formatter would lay out differently, probably because of its column limit and how it packs arguments.

I want the output to match the formatter exactly, rather than picking my own wrapping, so that later formatting runs leave the file alone. For the first expectation that means putting stringsOf(buffer) on its own line and the whole vector on the next. For the loop it means packing three cases on the first line and two on the second. For the last expectation it means joining it onto one line. The same clean-up is happening in the implementation next door, where the comparison lambda that writeMultiplePaths hands to std::sort collapses onto one line. The formatting check should come out clean across both files together.

The main thing to guard against is changing meaning while moving text around. Every string literal must stay as it is and in the same order: \Docs, c.txt, \Temp, a.txt, b.txt in the first expectation, and \Temp, a.txt, b.txt, c.txt in the last. The five Case pairs in the extension loop must stay the same, and so must their pattern-to-extension mapping. No new test is needed. The existing tests should pass unchanged, and a format-check pass over the file should report nothing.